The client-side table class that talks to the server can open a table, describe it and switch indexes, but it cannot yet read records or move its cursor on the server. Clients need to read next, prior and current records, go to the beginning or end, count records, work with bookmarks, seek by key, fetch a record for a key, set and reset ranges, and extract keys. Until this exists, a remote table is unusable for ordinary navigation, and a bookmark must stay valid when it is used after switching to another index.

Today TQDClientTable overrides only the open, describe and index-switch members of TttBaseTable. Every read or positioning call on a remote table falls back to the base class. The server side already has decoders for the bookmark, set-to-key, get-record-for-key, set-range and extract-key requests. I want to override those base members in the client class and implement them in a separate cursor_navigation.cpp. Each one can build a request carrying cursorId_ and go through the existing Request(msgId, request, reply) path.

The three read calls differ only in their message, so I will add one private ReadRecord(msg, lock, record, properties) and have ReadNext, ReadPrior and ReadCurrent forward to it. SetToKey and GetRecordForKey both need the length of the key they send. That depends on whether the caller passes the key itself or a record to take the key from, so a private SearchKeyLength(bool keyItself) holds that choice in one place.

Bookmarks are the tricky edge. BookmarkSize currently returns KeyLength() + 20 for the current index. A bookmark taken on one index and handed back after SwitchToIndex would then be read at a different size. So BookmarkSize should use the longest key across all of the table's indexes, plus 20.

On the server, these requests are probably handled on a worker after the request bytes have been released. The decoded keys, bookmarks and records therefore need to be copied out as vectors rather than kept as spans into the request. The shared PollToFinished test helper moves into the test namespace so navigation tests can reuse it. Tests should cover the following:
- reading forward and backward to both ends
- setting a bookmark, switching index, and setting back to that bookmark
- compare results
- seeking by key, both with the key itself and with a record
- reading inside a range that is open at one end
- extracting a key